A received UCS2 message that contains a U+0000 character comes through cut short: everything after that character is lost. The whole text should come through, up to the length the message states, so no part of a reply silently disappears.

Right now partText handles 8-bit data with an explicit length through fromLatin1, bounded by sizeof sms.Text. Every other coding goes through fromGammu(sms.Text), which reads UTF-16 units only up to the first zero unit. For a UCS2 text holding U+0000, that stops at the NUL, even though sms.Length still counts the characters that follow. My fix is a fromGammu overload that takes an exact unit count. I switch to it only when the coding is SMS_Coding_Unicode_No_Compression and the stated length is longer than what the NUL-terminated read returned. Default-alphabet and other texts keep their current path, and a clean UCS2 text decodes exactly as before.

The length comes from the library, so I clamp it to between 0 and sizeof sms.Text / 2 − 1. That keeps the read inside the buffer and leaves room for the terminator. The NUL that now survives would still end the C string the record goes out as, so escapeField has to turn it into U+FFFD. Tests should cover a UCS2 PDU holding U+0000 that arrives whole. They should also check that such a message does not hold back the messages listed after it.